Fitting a column to numbers in General should be cheaper: a list often fills whole columns with whole numbers such as serial days or counts, and measuring each one the general way costs time. The fitted width must still match what General shows (%.10g) in every case: sign, negative zero, fractions, and the switch to exponent form for very large or very small numbers.

Today `shownLength` measures a number in General by running it through the general %.10g conversion. That is needlessly slow for the usual whole number of a list. I plan a shortcut: when the format is "General", the value equals its `std::trunc`, and its magnitude is below 1e9, I count the digits and sign that `std::to_chars` writes for the value as a `std::int64_t`. Below that bound %.10g writes exactly those characters, so the result does not change. Negative zero is the trap: converted to an integer it is 0, so I use `std::signbit` to add the minus sign that General shows. Everything else, including fractions, dates and values of 1e9 or more, keeps the existing path.

The test should fit a row of such numbers and pin each width. I include 0 and -0, 999999999 and -999999999 just under the bound, and 1e9 and -1e9 just over it. I add 1e10 for the exponent form and a few fractions. Each expected width appears to be one more than the text General shows.